When the music follows the video, it is heard late by the output device's latency, because a seek places the song exactly at the video's position. The sound should line up with the picture on any device, including when the device or its rate changes.

Today AudioKernel::seek sets the main song's position to exactly the seconds the caller passes, which is the video's position. A block handed to the device is only heard after the device's output latency, so the music trails the picture by that amount. The fix is to have the kernel hold an output latency in seconds, stored atomically since it may be set from any thread, and have seek add it. AudioOutput is what knows the device, so I give it a private updateLatency that reads getOutputLatencyInSamples and divides by the device's current rate. I call it after open and at the start of applyRate. That covers a move to a new default device and a rate change, and it also runs when the rate stays the same. With no device or a rate of 0, the latency is 0.

The kernel clamps bad values to 0: negative or non-finite. The class comment should say that the output now gives the kernel its latency. I am also adding test device options for latency, block size and manual pacing. A kernel test should pin down the numbers. At 48 kHz, seeking to 2 s with a latency of 0.25 s gives position 108000, and a latency of -1 gives 96000.